On Windows, `replace_file` and `may_replace` each carry their own copy of the same wait loop. That loop retries while another handle holds the target open. It says once when another run of qor is keeping the file and the wait has grown long. It gives up with EBUSY, naming the holder, after a few seconds when the handle belongs to some other program. Because there are two copies, a fix to the timing, the note or the holder report has to be made twice and can drift between them. The wait behaviour should live in one place, with both callers keeping exactly their current outcomes.

Right now `replace_file` tries `MoveFileExW` with replace-existing and write-through. When that fails with a sharing violation, a lock violation, or access denied while `in_use` or `open_elsewhere` reports the target held, it waits and tries again. The waiting is a backoff sleep that starts at 1 ms and doubles up to 100 ms. If the holder is another qor run (`read_by_qor` and not `read_here`), it calls the `g_wait_note` callback once after `g_reader_note_after_ms`. If not, then after five seconds it fills `g_busy_holder` from `holder_of`, sets errno to EBUSY and returns false. Any other failure restores the last error, maps it through `set_errno_from_system` and returns false. `may_replace` has the same loop line for line, except its test is only whether the file exists and is in use or open elsewhere.

The duplication is the whole problem. These are two copies of a subtle policy: the five-second limit, the one-time note, clearing `g_busy_holder` at the start, and the order of the qor-reader check against the elapsed time. Someone will change one copy and forget the other.

My plan is a function template local to this file, `retry_while_held(to, attempt)`, placed in the anonymous namespace next to `holder_of`. It owns the loop, and the callable decides what one try came to, using a small three-state enum: Done, Held, Failed. A bool is not enough, because `replace_file` must tell "held, keep waiting" apart from "failed for another reason, stop now and keep the errno I set". A template with a lambda keeps the call direct and avoids a std::function allocation in a loop that may spin. I put it before `set_wait_note` so it sits beside the helpers it uses. The doc comment moves from `replace_file` to the helper and is reworded around `attempt`.

Some edge cases need care. On Failed the helper must not touch errno, because the lambda has already set it from the system error, so the helper just returns false. `may_replace` never fails: a missing file (INVALID_FILE_ATTRIBUTES) counts as Done, just as it returned true before. The `injected_fault` check in `replace_file` stays outside the helper, so an injected fault still returns false without waiting. The elapsed time is measured only after a Held result, as before, so a first try that succeeds costs no clock reads beyond the start. `g_busy_holder` is cleared on every entry, so a success after an earlier EBUSY leaves no stale holder.

Nothing outside this file depends on these loops, since the helper is internal and the public signatures do not change. The test helpers elsewhere (`start_as`, `status_of`, `as_user` with a mask) are being consolidated at the same time, but that is separate work and does not touch this code.

Tests should cover the behaviour on both paths. Each should wait while another qor reader holds the file, fire the note exactly once after the configured delay, and succeed once the reader lets go. Each should return false with EBUSY and a filled holder after about five seconds when some other process keeps the handle. For `replace_file`, a non-held error such as a missing source should return false straight away with the matching errno. For `may_replace`, a target that does not exist should return true at once.